The clipboard natives don't handle images. Reading the clipboard answers a string! for text or a block of file! for files, and nothing for a copied picture. Writing an image! gives back false, because the clipboard carries no images yet. Text that another program put on the clipboard can also hold malformed UTF-8, and that should not break decoding. I want image! to round-trip through the clipboard in both directions, with an empty image simply clearing it. I also want clipboard text with bad bytes read with replacement characters, so it never fails.

Today `read_clipboard` asks the platform for a `ClipboardContent` and branches on TEXT and files. Text goes straight into `string::load` with UTF-8 encoding, even though the bytes come from whatever program last copied something. In `write_clipboard`, the T_IMAGE branch just returns `values::false_value`. The platform layer probably already carries an IMAGE kind with `image` bytes and an `image_type`. The library side is what's missing. It needs to decode incoming bytes into an image! and encode an outgoing image! into a format other programs understand.

For reading, I'll use the existing codecs rather than a clipboard-specific decoder. I push an unset cell, `binary::load` the bytes into it, hand that to `image::load_binary`, and pop. If the format is unknown, the decoded cell should come out as none, which matches "none when empty". For writing, PNG is the obvious interchange format. I encode with `image::encode(..., image::PNG, ...)` into a stack cell, copy the bytes out into `content.image` and set `image_type` to "image/png". An image with zero pixels should not produce an empty PNG. In that case I leave the content untouched, so the write just empties the clipboard, the same as writing none. The stack push/pop keeps the intermediate binary reachable while the codec runs. I still need to check that both codec calls are safe to call with a cell living on that stack.

For the text case, the process-capture natives already hold a `repair_utf8` that replaces malformed sequences with U+FFFD and skips ASCII runs quickly. Rather than duplicating it, I'll move it into the unicode module and declare it in its header. The capture code's `deliver` and `list_env` then call `unicode::repair_utf8`, and clipboard text calls it before loading. Its behaviour must stay identical, since captured output may be very large.

Tests should pin these down. Writing a non-empty image and reading it back gives an equal image!. Writing an empty image leaves the clipboard empty, so a read answers none. Clipboard text with a stray invalid byte reads back with U+FFFD in its place. Unrecognised image bytes read as none. The capture tests should keep passing after the function moves.